The options dialog's "Device Detect and Set" button launches the support tester on its own, so the main window does not know it is running. If a CD path is handed over while that tester is open, the main window can start a second tester. The button's tester should count as the one tester, whichever command starts it, so that no duplicate opens.

Today frmOption::cmdCDscan_Click shows the tester notice, calls RunShell("tovrtest", true) and hides the dialog. frmEncoder keeps its own record, testerOpen_, and has a private startTester that refuses to launch a second tester while its own is still open. The dialog's launch goes around that record, so testerOpen() stays false and a later CD hand-over starts another one. The fix is to make startTester public and have the button call frmEncoder().startTester(). Then launching, tracking and the ending through testerEnded all stay in one place. The other way would be for the dialog to set the flag itself, but that would duplicate logic the window already has.

The test's stub needs to stay alive for a while, so I make it loop until a gate file exists, or until its own file disappears so cleanup still ends it. The test should check that one argument count of zero is written, that window().testerOpen() is true while the tester runs, and that it turns false after the gate is written. Hiding the dialog and leaving the settings unchanged must still hold.